Several test files each carry their own copy of the code that reads or writes a whole file as raw bytes, and the copies differ slightly. The tests should share one common way to do this, so that a fix lands in every test at once.

This archive test defines its own ReadAll and WriteAll over fs::path. ReadAll slurps a binary ifstream through istreambuf_iterator, and WriteAll truncates and writes the string. Nearly the same helpers appear in other test files. The compression test has std::string overloads, the ini and error-report tests open streams inline, and the icon-dialog test carries a ReadFile plus an IconBytes copy. Because each copy is private, a fix such as adding a failure check would need to be made in every one of them.

I'll move the pair into a shared test header under glyph::test and pull both names in with using-declarations. That leaves every existing ReadAll(...) call site here unchanged. The shared versions must accept fs::path, std::string and const char* arguments, since callers pass all three. The call sites are not meant to change, so the existing tests that use these helpers pin the behaviour: exact bytes with no newline translation, and truncation on rewrite.